Two threads that change the same profile file at once can lose edits. Each one reads the file, merges its edits and replaces the file, and both report success, but the later rename drops the other's changes. Within one process, a profile file change should see every earlier change and keep it. A cleanup of leftover temporaries should also not delete a temporary that another thread is still writing.

WriteEdits today reads the file with ReadProfileFile, merges the edits and calls ReplaceProfileFile, and none of this is serialized. Two threads that read the same contents each write back only what they read plus their own edits, so whichever rename lands last wins. RemoveLeftoverTemporaries follows links and then calls platform::RemoveLeftoverTemporaries on the target. A temporary that another thread is still filling looks the same to it as one left by a killed process. I'll add a function-local static mutex behind LockProfileFiles. WriteEdits will hold it from its read through the replacement, and RemoveLeftoverTemporaries will hold it for its whole pass after FollowLinks.

I could keep one lock per path, but the same file can be reached through a symlink, "./" or a hard link, and per-path locks would need the names compared. Nothing writes two files at once today, so one lock is simpler. Readers need no lock, since a rename puts a whole file in place. SettingsSave's shared failure state also needs its own mutex, and it should be released before PrintText. A test should run two threads that each add a different key to the same file and check that both keys survive. Another should check that the cleanup never removes a temporary that a concurrent replace is still using.